The dimensions table built by Cotes with the LignesEau crossing still lists level rows for a surface the user has hidden. It works them out afresh from the surface's present shape. This breaks the rule that a hidden surface has no lines, which the Michlet input and the mesh exports follow. A hidden surface should contribute only its edges, read from its present grid. It should get no level rows, neither new ones nor ones left over from when it was shown.

Today, when a surface is hidden after its shape changed, the Cotes table still gives it level rows. The test pins this as reading hidden surfaces afresh: after moving every point by 1 in X, it expects "1.6000" where the shown surface gave "0.6000". So Cotes probably computes lines for each requested surface without checking Visible. That is out of step with the rest of the project, where a hidden surface has no lines. The Vexrun input now writes zero offsets for a hidden hull, and the STL/OBJ exports leave hidden surfaces out.

One option is to keep recomputing hidden surfaces so the table stays complete. Another is to reuse the lines cached when the surface was last shown. Both contradict "no lines when hidden", and the cached lines would also be stale after a shape change. So a hidden surface gets no level rows at all. Its edges are different: they come straight from the grid points, which exist whether or not the surface is shown, so they should still be listed from the present grid.

The test has to pin several things. The keys are the expected list with its leading four entries removed, which are probably the level rows. Row 1 column 2 now reads "2.0000", because grid row 0 sits at X = 1 and moved by 1. That confirms the edge rows follow the current shape, not stale data. The test name changes to describe this.